Two report-command tests each set up the program side by hand, and the setup is the same nine lines in both. Each builds a fake platform, the built-in English texts, a memory tree and a view. Each then sets the device's own time zone row, opens the archive the way "Load AED File" does and selects the opened case. Any new report test has to copy this block again, and a change to how the program opens an archive has to be made in every copy. The wanted result is one shared setup that each test states in a line or two, with the tests checking exactly what they check today.

Right now `LogWritesTheIncidentLogTheProgramWrites` and `PrintGivesTheProgramsPageForTheSamePaper` each set up the same local objects. They declare a `FakePlatform`, a `LanguagePack` from `Packs::builtInEnglish()`, a `MemoryTreeControl` and a `CRavelinView` built from the texts and the platform. They then call `setTree`, set `state.timeZoneChoice` to 141, run `OpenFlow::OpenArchiveFile` on `s_archive` and assert `Outcome::Opened`, and store `flow.openedSlot()` in `selSlot`. The duplication is the whole problem. Nothing behaves wrongly, but the "program side" of each comparison is spelled out twice, and the comment about opening the archive in the device's own zone only lives at the call sites.

I want a small aggregate that owns these four objects, with an `open(archive)` method that returns whether the open succeeded. The order of the members matters. `CRavelinView` takes references to `texts` and `platform`, so those two must be declared before `view` and be fully built when it is constructed. I'll declare them first and use a default member initializer `view{texts, platform}`. The struct also must not be copied or moved after construction, because the view holds references into it. Both tests build it in place as a local, so that is fine. The tree is wired in `open` and not in the constructor, which keeps the struct an aggregate with no constructor to write.

I considered moving this into the `ReportCommands` fixture's `SetUp`. But the print test builds a fresh program view inside a loop over paper sizes, so each iteration needs its own instance. A fixture member would be shared across iterations and would carry state such as `printScript` and added segments from one paper to the next. A local struct keeps each run independent. The fixture already imports the archive once for the whole suite, and that stays as it is.

`open` returns a bool instead of asserting inside. `ASSERT_*` can only be used in a function returning void, and a failure inside a helper would not stop the caller anyway. So each test writes `ASSERT_TRUE(program.open(s_archive))`. That loses the printed outcome value on failure, which is an acceptable trade for a plain test helper. `selSlot` is set only on success, which matches today's behavior, since the assertion stops before the old assignment.

The call sites need renaming. Both tests used a local `QString` named `program` for the shown incident log or the printed PDF path. That name now belongs to the helper instance, so I'll rename the strings to `shown` and `printed`. Platform accesses become `program.platform.openedFiles`, `program.platform.messages` and `program.platform.printScript`. In the print test many lines use `view`, so I'll bind `CRavelinView &view = program.view` and leave the `AddSegment`/`OnPrintSegments` lines alone. In the log test there is only one view call, so `program.view.OnIncidentLog()` is clearer there. The `printScript` lambda captures by reference and now captures `printed`, which lives in the same scope, so its lifetime is unchanged.

The tests' assertions stay the same. The incident log still has to match the CLI output once the report date is stripped, with exactly one date line. The printed PDF still has to be one page of the paper's size. What to confirm is that both tests still pass and that the loop of paper sizes still gets a fresh platform each time. I'll also check that the `SeoulRow` constant and the literal 141 agree. I'm keeping the 141 literal in the struct as it was in both tests.